The check that a generated HTML report actually draws its charts in headless Chromium, with no scripts raising errors and without network, exists only inside one unit test of the report writers. Other tests, such as the command-level report tests, cannot reuse it to check the pages the command writes. The check's result is also one string that has to match exactly, so a failure does not say whether the page never loaded, raised errors or drew too few plots. I want the check usable from any test, with each part of its result reported separately.

Today the HtmlPageDrawsItsPlotsInChromiumWithoutNetwork test does everything itself. It skips when /usr/bin/chromium is not executable and renders html_report(mixed_report()). It asserts there is no "<script src" and no "<link" and that the name is escaped. Then it inserts kErrorHook right after "<head>" and kVerdictScript before the last "</body>". It writes report.html and runs a file-local run_chromium with --dump-dom. That helper points HOME and the XDG directories at the work directory, wraps Chromium in a 120-second timeout and passes --virtual-time-budget=5000. The test then finds `<pre id="verdict">` in the dumped DOM, cuts the text out by a fixed offset of 18 up to the next '<', and compares it with "REPORT-OK canvases=3 drawn=3". A second run takes a 1200x2400 screenshot and expects more than 10'000 bytes.

None of this can be reached from outside the file, because the hooks, the verdict script and run_chromium are all file-local. The report command tests now need the same check against pages the command writes. Copying the scripts and the parsing into a second file would make two versions that can drift. So I am moving the Chromium plumbing into a shared test support header, the same way vxtrace_process.h is already shared. It will offer a check for whether Chromium is installed, the run_chromium launcher, and a page check that takes a work directory and the page text.

The page check should return a structured verdict rather than the raw string. That means a loaded flag, the joined error messages, the counts of canvases and drawn canvases, and the Chromium log. Tests can then assert each part on its own and print the log when the page never produced a verdict. Comparing against one literal string would fold "page never ran" and "two plots missing" into the same failure message. The hook insertion stays inside the helper, so callers hand over the untouched page.

There are edge cases to keep. The DOM dump has to be treated as not loaded when the verdict element is missing, as it is now. Error text that contains '<' would reach the current find-based slicing escaped as "&lt;", since the DOM dump escapes it, rather than being cut short. The helper should parse the verdict's own format, "REPORT-OK" or "REPORT-FAIL " followed by the messages joined with "; ", then " canvases=" and " drawn=". It still needs the same environment isolation and timeout, since a hung headless browser must not hang the suite.

The screenshot step changes a little. The page variable becomes const and is no longer modified, so report.html is written from the plain page after the check and then screenshotted through the shared run_chromium. I still need to confirm that the check does not write its own file under the same name in the work directory. If it did, a later write would clobber it, or the two would interfere.

The test should pin down that the verdict loaded, with the log as the failure message, that errors is empty, and that canvases and drawn are both exactly 3. The existing network and escaping checks and the screenshot size threshold stay as they are. The skip when Chromium is absent goes through the shared check.